A run has no way to record the raw traffic on the engine's own host and DGI lines, so when a step misbehaves nobody can see what actually crossed the wire. A caller should be able to capture every byte on either line. Separately, a step's result should also say which captions its comparison ignores, so reports and later reviews show what was deliberately not checked.

When the engine opens its lines, it sets the port, baud rate and frame end on host_, and the port, timeout and frame end on dgi_, then calls OpenPort. Nothing lets an outside party hear the bytes. The engine options will gain two listener pointers, hostLine and dgiLine, both defaulting to nullptr and documented as having to outlive the run. I hand each one to its line through SetLineListener while the line is being set up, before OpenPort, so a capture is in place from the first byte. I pass the pointer through even when it is null, which probably also clears a listener left from an earlier worker, since this setup runs again for each new worker. The line classes still need a look to confirm that null means nobody listens.

When a step starts, the result already takes the step's file and line. I also copy the text of each caption in the step's compareIgnore into result_.compareIgnore, before the skip checks, so skipped steps report it too. I still need to check that result_ is cleared between steps, or the lists will pile up. Tests should check that a skipped step's result lists its ignored captions, and that a listener set for either line hears the traffic.